The same "join a word's element texts" helper is copied privately into several source files, and the Tesseract recognizer inlines the loop a third time. Any change to how a word's text is formed has to be made in each place. I want one shared definition that everyone uses.

This file defines a file-local TextOf that concatenates each TextElementData's text of a WordData. OnePiece uses it to check for a Hangul syllable at the end of the left word and at the start of the right one. Another file has an identical copy, used by SureEnough. The Tesseract recognizer builds line text with its own nested loop over the elements. The helper belongs next to the other content utilities in the IDRS namespace, beside PruneEmpty and Enclosing. Its header needs <string>.

I could move it into an anonymous-namespace utility header. A declared function with one definition matches how PruneEmpty and Enclosing are already exposed, so I'll do that. The behaviour must stay byte-for-byte the same. Elements are joined with no separator, and the recognizer still appends one space after every word, including the last. I need to remove both local copies so nothing clashes with or shadows IDRS::TextOf, and I still have to check the other callers for leftover copies. A small test should pin down that a word with several elements, and one with none, give the expected concatenation or an empty string.